narrata-cli can read pages aloud or record them to a WAV file, but it cannot turn a stretch of a PDF into an audiobook with chapters. I want an `export FILE.pdf OUT` command that reads pages N to M faster than real time into one file (.opus, .flac, .mp3 or .wav), with a chapter mark wherever a spoken part ends. To do that, the recording step has to report where each finished utterance stops and where the recording sits before it is saved. Saving should still replace the chosen file in one step, with ordinary permissions and no temporary file left behind.

Right now `SpeechSetup` handles a `--wav` path by creating a `QTemporaryFile` beside the chosen name. It turns off auto-removal, resets the mode to 0666 minus the umask, and opens a `WavFileOutput` on that file. The output factory hands that same `WavFileOutput` to the speech service. `saveWav` closes the file and `::rename`s it over `m_wavPath`, and the destructor deletes the temporary if it is still there. That works for `read --wav`, but it tells the caller nothing about what happened inside the recording, and the temporary-file logic is stuck inside this one class.

An export needs two things that `read` never did. The first is chapter positions: where in the audio each utterance that ran to its end stopped, counted in sample frames so the encoder can place marks exactly. The second is the path of the WAV being written, so the export can encode it before, or instead of, saving it under its final name. The audiobook side will also want a "file beside, committed by rename" helper. So I'm moving that logic into a `TemporaryFileBeside` under platform/audiobook and keeping a `unique_ptr` to it here. `saveWav` becomes: close the WAV, and if that fails, report "the file could not be closed"; otherwise call `commit`. The destructor becomes the default. That is only correct if the helper removes an uncommitted file when it is destroyed and keeps the umask-based permissions, so I still need to check that. If the helper fails to produce a path, I skip creating the WAV and throw the same `CliError` with its error text.

To get utterance ends I'm wrapping the `WavFileOutput` instead of changing it. `MarkedRecording` forwards `write` to the WAV, and only when that succeeds does it add `count / channels` to a frame counter. Dividing by `std::max(1, format.channels)` keeps a bad format from dividing by zero. `drain()` appends the current count to the list of ends. `discard()` deliberately does nothing, so an interrupted utterance leaves no mark. Putting this in the output is the natural place, because the service already calls `drain` at the end of an utterance that finishes normally. Touching the speech service or the WAV writer would spread a CLI-specific concern into platform code.

`write` probably runs on the synthesis thread while `utteranceEnds()` may be read from another, so the frame counter and the ends vector sit behind a mutex, and `ends()` returns a copy. Both new accessors return empty values when there is no recording: an empty vector and an empty `QString`. I'm keeping `m_wav` as its own member because `saveWav` closes it, and `recordedSeconds` probably still reads from it.

In the header, the `TemporaryFileBeside` forward declaration is enough because the destructor is defined in the source file, where the full type is included. `MarkedRecording` is named with an elaborated `class` specifier inside `narrata::cli` and defined in the source file in the same namespace. Elsewhere, `openCommandPage` needs a positional count so that `export` can take the PDF plus an output name. `main` needs the usage text and dispatch to `runExportCommand`.

Tests should check several things. `utteranceEnds()` should be in spoken order and equal the cumulative frame counts. Stereo input should count frames, not samples. A discarded utterance should add no end. Both accessors should be empty without `--wav`. `recordingPath()` should name the temporary until `saveWav` commits it. A saved file should get umask-based permissions. Finally, a run that never saves should leave nothing beside the chosen name.